Window listing, workspace tracking and accessibility in the Sway backend are Sway-only code today. Each of them talks to the IPC and the tree on its own, so none of it can be used for any other Wayland compositor. The goal is to make that logic shared Wayland code that works against a compositor abstraction, with Sway reduced to one implementation of that abstraction. Behaviour in Sway must stay the same.

Right now SwayPlatform owns a SwayIpc and builds SwayWindowServer, SwayWorkspace and SwayAccessibility on top of it. The workspace takes the IPC plus the window server, and accessibility takes the IPC plus the workspace. That chain ties every piece of window and workspace logic to Sway's IPC and its tree types. The tree handling itself (which windows exist, their frames, their owning applications, the primary output) is not really Sway-specific. So I'm moving it into the wayland namespace as CompositorWindowServer, CompositorWorkspace and CompositorAccessibility. They will work on a CompositorSnapshot and CompositorWindow, and Sway supplies a SwayCompositor over its IPC.

The platform will hold a SwayCompositor next to the IPC and keep the wayland types in its windows, workspace and accessibility members. The construction code probably needs reordering so the compositor exists before the services that depend on it. Event delivery is also changing. Tests now go through a routeEvent helper instead of calling workspace.handleEvent directly, so the platform's event wiring needs checking too. windowRecords and applicationOf become wayland functions, and the element-kind constants move into that namespace.

The existing Sway tests should pass unchanged in substance:
- workspace bursts are announced once, on a later turn;
- a refused focus command counts as a failed activation;
- hidden tabs read as minimised;
- stale element references give invalidElement.